The oscillator trim step has no user-facing messages for the ways it can fail. Those cases are a set frequency of 0 Hz or below, measurements it cannot use, and a frequency-measurement reply that is too short. Users need clear English and Chinese errors for each so a failed trim is understandable.

The message table kRows pairs a numeric id with an English and a Chinese string, and ends with a -1 sentinel. The most recent entry is 8210, for a port that disappears mid-step. Nothing in it covers the trim of the internal oscillator. ClockFigures is gaining four trim_bytes that the trim sets or takes from the status reply. The baud switch sends bytes 0 and 1, and the option programming sends bytes 2 and 3. So the trim code, which still needs a look, will probably need to report three failures: a set frequency that is not above 0 Hz, measurements it cannot use, and a measurement reply too short to read.

I am adding ids 8220 to 8222 in both languages, before the sentinel. The remaining two columns stay nullptr, matching the neighbouring rows. Only 8220 takes a %d for the frequency, so its caller must pass exactly one int. The other two take no arguments. Tests should look up each id, check both languages resolve, and format 8220 with a sample value.